Nothing in the melody window's tests checks that texts actually fit their controls. Choices, captions and buttons can end up cut off at the program's own font, on either tab (including every colour in each selector), in the playing and data panels, or in the note insert/edit window, and nobody notices. The tests should fail and list every clipped text, so that no truncated label reaches users.

Right now initTestCase only switches to temporary app data, so the tests run at whatever default font the test environment has. Any width check made that way measures against the wrong font and proves nothing about what users see. The first step is to apply the program's font in initTestCase through shell::UseProgramFont, the same font the application uses, before any widget is built. The measuring itself belongs in a shared helper, test::ClippedTexts, which probably lives in clippedtext.h. It takes a widget and returns the texts that do not fit in it. Keeping it shared, not inline in this test, means other windows can reuse it. The helper still needs a look at how it handles combo box items, so that every colour choice in a selector gets checked and not only the current one.

The test itself, noTextIsCutOff, walks every index of the "Tabs" QTabWidget, because hidden pages may not be laid out. It shows the playing panel and getDataPanel in turn, since hidden panels have no real geometry, and hides each again afterwards. It opens the NoteChooser singleton with ask(1, window) and then rejects it, so no state leaks into later tests. All clipped texts are collected into one list and reported with QVERIFY2, which gives a single failure that names every offending text at once instead of stopping at the first one.